After each wait for the backend, the sales fetch checks twice: once whether the controller still exists, and once whether the load is still current. The load's currency already covers the controller being gone, because its sequences go with it. I want a single check after each wait. The "dropped" message should still be logged, but without going through the controller object, so the code stays simple and touches nothing that might no longer exist.

Today `SalesController::fetch` keeps a `QPointer<SalesController> self`. After awaiting `getSubscriptionsSales` or `getPointOfSales`, it first returns false if `self` is null. Then it checks `load.isCurrent()`, and when that fails it logs through the member `showLogsInfo` before returning false. The token comes from a `LoadSequence` owned by the controller, reached through `loadsOf(segment)`, and a sequence goes with its owner. So `isCurrent()` is already false once the controller is destroyed, and the pointer adds nothing. The same cleanup is being made in the members and home controllers, so sales should follow.

I can drop the guard only if the "not current" branch never touches `this`. That rules out `showLogsInfo`. I'll log with `qCInfo(lcSalesController()).noquote()` and keep the message text as it is. Everything that follows the check (`holdSubscriptions` and the failure handling) runs only when the load is current, so the controller is alive there. `gym` and `month` are copied before the wait, and `repository` is a reference taken before it, used only for the calls made before the wait. A comment should say why the one check is enough. I should also look at whether `<QPointer>` is still needed in this file. A test should destroy the controller while a reply is pending and check that `fetch` yields false without touching it. It should also start a second fetch over a pending one and check that the first is dropped and logged in the category.